The fake RAS service writes the password from every RasDialA call into its journal in plain text. Journals get kept and shown, so they should not hold the password text. Tests still need to know two things: whether a password was sent at all, and whether it matched the password stored with the dialled entry.

Today `dial` copies each field of the RasDialParamsA into the journal fields. That includes `field(params->szPassword)` as "password". Anything that reads the journal, such as the service and DLL tests, sees the text itself. I want the journal to show only a marker plus the length. An empty password should stay empty, so "none given" is still visible. I'll put this in a small helper, `maskedPassword`, next to `journalLine`, where it can be unit-tested on its own for the empty, short and long cases. Dropping the field entirely would lose the difference between no password and a given one, so I'm keeping it masked.

Masking alone leaves tests unable to check that the right credential reached the dial. I'll read the password into a local once. After the entry is found, I'll add a "stored-password" field that says yes or no by comparing it to `entry->password`. This sits after "dials", so a failed entry lookup journals nothing about it. The test that used to expect the plain password now expects "****(6)" and "stored-password=yes".